The modem simulator cannot be told, at runtime, to act like the awkward modems we meet in the field. Some of them keep echoing commands, emit line noise, glue answers together, or deliver output in small fragments. To exercise the AT link code against that behaviour, I want to switch each of these on and off through the simulator's control channel while a session runs. I also want to set a fragment size in bytes. Bad requests should get a clear usage error, and `help` should list the new requests.

Simulator::control parses a request into words and dispatches on the verb. Today it handles inject, raw, delay, speed, silent, signal, dump, sent and help, and answers anything else with "ERROR unknown request … (try help)". The modem model probably already carries a Quirks structure with stickyEcho, noise, glue and split fields, exposed through modem_.setQuirks and modem_.quirks(), but nothing on the control channel can reach it. I am adding a "quirk" verb. It reads the current quirks, changes one field and writes the whole set back. I read and write under mu_, the same way setLineSpeed does, through a pair of locked accessors, so that the modem thread never sees a half-updated set.

The split argument is the fiddly part. std::stoi accepts trailing junk and negative values, so I check that it consumed the whole word and that the value lies between 0 and 1000. Anything else, including an exception thrown by stoi, returns the split usage error. For the boolean quirks I map the name to a pointer at the matching field. A missing name, an unknown name, the wrong word count, or a value other than on or off all get a single usage message. The help list has to gain both forms.

With these quirks the link has to cope with fragments and stray blank lines. The duplicated blank-line handling in AtLink::Wait's routeLines and takeTrailingLines now lives in one helper, which keeps both paths consistent. Tests should cover the exact usage errors for "quirk split -1", "quirk split 5x", "quirk split 1001" and "quirk bogus on". They should check that a good request returns OK and that the value is really stored. Under split and glue, a full command exchange should still assemble correctly.